Files written by Fortran programs often contain numbers in forms the reader's grammar rejects. These include step times and data fields read into rows. The reader should accept these Fortran forms in those places rather than failing, so such output loads without anyone first rewriting it.

Right now token_time checks that a token begins like a number and calls parse_double. If that reports any error, the token becomes NaN, so a Fortran-written time turns into a missing value with no warning. On the data side, parse_field runs the trimmed field through parse_value and fails the line on any error. I want the ordinary grammar to stay the fast path, marked likely. Only when it refuses a token should I try parse_fortran_double from fortran_forms.hpp, and if that also returns nothing, fall back to NaN as today.

For fields, I make parse_field a template on a Fortran flag, gated by a new static fortran_forms on each Sink. The concept has to require it. RowsSink turns it on, while ColumnsSink and RecordingSink turn it off, so their behaviour stays as it is. Tests should cover a Fortran-form time, a Fortran-form field in rows, and that columns still reject the same field.